An append to a record file can hang for an unbounded time on POSIX. This happens when another writer holds its lock, when the target is a pipe or device that takes no more, or when the target is a pipe that nobody reads, which stalls the open itself. When an append fails, the caller also learns nothing about why. Appends should wait only a bounded time, and the caller should be able to end the wait early, for example when shutting down. A failed append should report the system's reason so that error messages can name it.

Today AppendWholeToFile takes only the path, the data and an optional header, and returns a bool. The comment promises a bounded wait, up to AppendRetryMs, only on Windows, for a file another program holds without write sharing or has locked. On POSIX nothing bounds the wait. A flock held by another writer blocks, a full pipe or device blocks the write, and opening a FIFO with no reader blocks the open. A single global constant also cannot be shortened by a caller that is shutting down. So I am giving the function an optional reason out-parameter and a small TFileWait value that carries the limit in ms, defaulting to AppendRetryMs, and an optional pointer to an atomic cancel flag. I chose a struct over two more loose parameters so that later callers can set just the part they care about. AppendRetryMs moves above the declaration so that the default can refer to it. I add <atomic> to the header for the flag. On POSIX the open should be non-blocking, so that a FIFO with no reader fails at once, and the lock and the write should be retried until the limit or the cancel.

The reason should be in the system's words where one exists. The wording for the lock and FIFO cases needs deciding, and the tests pin it: "locked by another program" and "a pipe that nobody reads" on POSIX, and SystemErrorText(ERROR_SHARING_VIOLATION) on Windows. A test should cover several things: a held flock with a 300 ms limit fails after about that long; a cancel cuts a 60 s wait short; a zero limit still succeeds when the file is free; an unread FIFO fails quickly; and a missing folder reports ENOENT text. ReplaceWholeFile gains the same reason parameter, and the logger's error message probably needs to include the reason.